Under an address-space limit, the unchecked-library room keeps a reserved mapping between holders. It is as large as the largest room asked for plus 256 KB, so the game's own checked allocations run out first. That reservation takes space from the rest of the program and makes the room hard to reason about. The room should only let one library in at a time and, under a limit, tell honestly whether a block of the asked size can be had right now.

Today the constructor takes g_roomLock. Without a limit it says yes at once. Under a limit it first unmaps the room kept since the last holder (g_room), grows g_roomBytes to at least bytes plus kRoomSlack (256 KB), then probes with a malloc of bytes that is freed at once. Release maps g_roomBytes again as a PROT_NONE, MAP_NORESERVE anonymous mapping whenever a limit is set, then unlocks. So between holders the program always holds back address space sized to the largest room ever asked for. Nothing ties the space freed by munmap to where the library's allocator will later place its block, so the hold-back costs the game's own blocks room without any sure gain. It also keeps state that only ever grows.

I am dropping the kept mapping completely: g_room, g_roomBytes and kRoomSlack go. Release only unlocks if the lock is held, and it still tolerates being called twice. The lock stays, because two libraries must still not share one room. The probe stays as the whole answer under a limit. The header comment has to say this, and whether the sys/mman include is still needed in this file needs a look. The test should pin the honest answer. In a child process with its own RLIMIT_AS, a first room says yes. After the program's 64 KB blocks have taken everything, a room says no. Once those blocks are freed, a room says yes again. It stays skipped under the sanitizers.